The crash reporter has two gaps. First, the key used for the crash snapshot entries can only be changed through the app bundle's info dictionary, which is awkward to set for a service or a test run. I want it set from the environment variable K5_CRASH_SNAPSHOT_KEY first, then from the standard settings entry "CrashSnapshotKey", and otherwise kept at the current built-in default. Second, only the thread that installs the reporter gets its own signal stack. A stack overflow on any other long-lived thread therefore goes unrecorded, and those threads need a way to get one.

Right now `crashSnapshotKey()` asks `pf::Bundle::main()` for "ZVCrashSnapshotKey" and falls back to the literal default. I am replacing that lookup with an ordered set of configuration sources. The environment comes first because it is the easiest to override per process. Then comes `pf::UserDefaults::standard()` under "CrashSnapshotKey". Last is the default, which I move into the header as `kDefaultCrashSnapshotKey` so its value lives in one place. Empty strings from either source fall through to the next one. Once this is done the file no longer needs the Bundle include, and the header comment has to describe the new order.

The alternate stack problem comes from `sigaltstack` being per thread while `gAltStack` is a single global. Because `install()` guards on that global, the signal stack is only ever set up for whichever thread ran it first. If I make `gAltStack` thread_local, each thread tracks its own stack, and I can move the setup into a static `installAlternateStackForCurrentThread()` that `install()` calls and that long-lived threads call when they start. Calling it a second time on the same thread does nothing. If `malloc` fails, the function returns without calling `sigaltstack` and the thread is left without a signal stack. The 64 KiB buffer is never freed and stays for the thread's life. Freeing it at thread exit while it might still be registered is riskier than that small cost. Which threads should call this still needs a look.

For tests, I want a child process that recurses until it overflows, killed by SIGSEGV. It should leave exactly one record with code 11 and a bounded call stack, which proves the handler ran on the signal stack. A second test should check the key precedence: default, then the settings value, then the env value, cleaning up both afterwards. I also want the SIGPIPE test to reset SIGPIPE to SIG_DFL in the child before installing, so it really checks that installing ignores it.